When the client shuts down, windows closed on the way out still hold web pages at the moment the application object goes, and the web engine complains about each page left. Shutdown should free every leftover window first. A hang-guard test should also be able to check what the child process printed at its end, so that a regression is caught.

Today RunClient tears down with TSingletonRegistry::DestroyAll and then clears the dialog service. Windows closed on the way out sit waiting for a deferred delete, and no event loop runs any more to process it, so they outlive the application object along with their web pages. I am moving the teardown into EndClient. It first flushes DeferredDelete events while the singletons those windows need still exist, then destroys the singletons, then flushes and destroys once more to catch anything the first round queued. A test can drive EndClient directly.

To check this, the test has to read the child's output, and ExpectChildTestPasses currently throws it away. I am adding an optional AOutput pointer, defaulting to nullptr, so existing callers stay as they are. I assign it before the ASSERT_TRUE, so a caller still gets the output even when the child freezes. The test should then show that the child's output has no warning about pages left behind.